The namespace test tool is meant to run the link check's host step the way Setup does, but it doesn't. Setup still looks up the gateway after a refused or failed switch to DHCP, while the tool skips the lookup whenever the reset fails. A failed reset can leave a working route through the router, so the test can report no gateway where Setup would find one. The tool should follow Setup's behaviour exactly so its output can be trusted.

Right now the tool calls ResetAdaptersToDhcp, and only when that returns true does it call FindGatewayAddress. It then reports reset, failure, reset_ms, lookup and gateway. In RouterTaskRunner::LookUpRouterAddress, Setup turns the reset result into a HostResetFailure and returns early only for NoWiredAdapter. In every other case it looks the gateway up and keeps the address when it is set. The two copies have drifted apart. Patching the tool's condition by hand would let them drift again. I'd rather move the sequence (reset, record the failure, skip the lookup only when no wired adapter exists, otherwise look up) into one shared RunHostStep returning a HostStepOutcome with failure and gateway. Setup and the tool would both call it.

In the tool, reset then comes from outcome.failure == None. DiagnoseLinkCheck takes outcome.failure instead of LastResetFailure(). The lookup line is dropped, and the namespace test probably needs to stop expecting it. reset_ms now covers the gateway lookup as well as the reset, because both happen inside the one call. Any bound the test puts on it needs a look. Setup's comment about looking up after a failed switch should move to the shared helper. A test should pin down three cases. A failed reset other than NoWiredAdapter still reports a gateway. NoWiredAdapter reports none. The cause key matches the failure.